Attaching per-face ids and per-corner UVW values to a mesh before a CSG run is slow today. Each value is set one at a time, and every set looks up the mesh's table again. For large meshes those look-ups cost about as much as the rest of the node around the engine. Callers need a way to give a mesh all of its face values, or all of its corner values in face order, in one call. It must keep the same range checks and must not clear any values already set beyond the ones supplied.

Right now FaceAttr::setAttribute and FaceVertexAttr::setAttribute each call store, which finds or creates the mesh's table by mesh.id() for a single slot. The callers in the carve, voronoi and mesh-input paths loop over every face, or over every face and every corner, so a mesh with N slots pays N table look-ups. A bulk entry point lets me do the look-up once. I can also drop the nested face/corner walk in favour of a flat corner index, since corners are already numbered in face order through firstCorner. I'll add storeFirst to AttrTables. It grows the table to the full slot count only when it is shorter, copies the values into slots [0, n), and marks them present. Slots past n keep whatever they had.

FaceAttr::setAttributes and FaceVertexAttr::setAttributes throw geom::Error when there are more values than faceCount() or cornerCount(). Fewer values is allowed, which the mesh-input path needs when ids or uvw run short. The test should cover several things: a partial set leaves later slots untouched and unset ones still absent, the fifth corner lands at face 1 corner 0, and oversized spans throw.